Against a PostgreSQL server, every operation that needs a table's definition (opening a table as a record set, listing tables or indexes, adding a field, allowing empty values, copying a table) makes several separate queries. One finds the stored name, another reads the columns, and opening a record set adds a third to check for the hidden row column. Each query is a network round trip, so these everyday operations are slower than they need to be on a remote server. Each operation should get the stored name, the definition and whether the hidden column exists from a single query, with behaviour otherwise unchanged.

Today `lerDefinicaoPg` takes an already resolved physical name and reads the columns joined to `painel_campos`, filtering the hidden `ColunaLinha` out in SQL. Most callers get that physical name first from `exigirTabelaFisica`, which is its own query. `abrirFonte` then asks `pg_attribute` a third time whether the hidden column exists, because that decides whether the record set gets keys and can be updated. For a plain table open that is three round trips before any rows are read. `permitirVazioPg`, `acrescentarCampoPg`, `indices`, `copiarTabela` and `tabela` each pay two.

The catalogue query already touches `pg_attribute` and `pg_class` for the table, so it can answer all three questions at once. The physical name is the input after `nomeFisico`. Existence is whether any row comes back. The hidden column is a row I can recognise while iterating instead of excluding it in the WHERE clause. I'll make a `lerTabelaPg` that takes the caller's name and returns an optional struct holding the physical name, the definition and a `temLinha` flag. On top of it goes `exigirTabelaPg`, which raises the usual 3078 through `tabelaNaoEncontrada` when the table is missing. I could keep `lerDefinicaoPg` and just pass it a flag, but callers would still need the separate existence lookup. Folding existence into the column query is what actually removes the round trip.

Since I no longer go through `exigirTabelaFisica`, the query must restrict itself to tables itself. I add `relkind IN ('r', 'p')`, matching what `lerDefinicoesPg` already lists. Without it an index or another relation with that name in the schema could match. Whether `exigirTabelaFisica` filtered the same way before still needs a look, so that views and other non-tables keep getting 3078. Missing now means zero rows. Before, it meant zero columns after the hidden one was dropped. That changes one edge case. A table holding only the hidden column used to be reported as not found and now comes back with an empty field list and `temLinha` set. A table with no columns at all is still reported missing, as before. The error also now names what the caller asked for rather than the physical name.

`lerDefinicoesPg` and the record set's `definicao()` pass an already physical name, which goes through `nomeFisico` again. That only works if `nomeFisico` is idempotent on stored names, and I should confirm it is. The system-table check in `permitirVazioPg` and `acrescentarCampoPg` can read `definicao.sistema`, which the query already fills from `tabelaDoSistema`. In `acrescentarCampoPg` the read still happens inside the transaction, as before.

The callers elsewhere need updating too. The header declaration, `abrirFonte` (which uses `tabela.temLinha` instead of its extra query), the record source's `definicao()`, `indices`, `tabela` and `copiarTabela` all switch to `exigirTabelaPg`. In the consultation path, `origemDaConsulta` carries a physical name and a connection that it never uses, so those go too. `exigirTabelaFisica` and `tabelaFisica` stay, because `existeTabela` and probably other code still use them.

Tests should pin down several things. Opening a table with the hidden column gives an updatable set with keys. A table created by another program without that column opens read-only. A table whose name is given in different case still resolves. A missing name, and a name that belongs to a non-table relation, both raise 3078. Definitions from `tabelas()` and `tabela()` keep the same fields and the metadata display name from `painel_campos`, and never include the hidden column. Adding a field named like the hidden column is still refused as already existing.